The desktop program never opens its data tables at startup. It only makes folders and reads settings straight from the settings file. Startup should open the tables through the data module, report anything that cannot be opened, and still show the window. A second running copy should get one clear message rather than a string of boxes.

Today main builds a Folders object from the program folder, calls createStartupFolders and shows any failure through the QtPrompter. It then hands GenDefs(folders.settingsFile()) to TMainForm. The Tdmod data module, which opens Dogs, Owners, Breeds, ShowDates and the template, is never started from main, so the window runs with no tables open. I want main to build a Tdmod with the home folder and the prompter and call startUp(). startUp probably takes over the folder creation, since it already calls createFolderLevel. The window then takes its settings from dm.settings(), which means Usettings.h is no longer included directly. The window still opens whatever startUp reports, and since it returns true the result can be ignored.

Once main calls startUp, a second copy finds every table taken, and each open that fails would raise its own error box. So in startUp I collect the DbfError messages and show them joined in a single prompter_.error call. A test runs two Tdmod instances on one home folder. It should pin down that the second copy shows exactly one message of five lines, that the first line reads the dogmaster2.dbf in-use text, and that Dogs stays inactive.